Path helpers have no way to make sure a directory path ends in a backslash, so callers build directory-plus-name strings by hand. I want one shared routine that adds a trailing separator exactly once, handles the empty path, and never writes past the caller's buffer.

The path module already has StripNamePart, DirectoryPart and LastCharPtr, but nothing that adds a separator. I'll add AppendBackslash(path, size). It returns early if the path already ends in '\\', checked through LastCharPtr so multibyte text is handled like the other helpers. It refuses to append when length + 1 >= size, because the terminator also needs a byte. An empty path becomes "\\". That matches how StripNamePart treats a root as "\\". Doing nothing when there is no room, rather than truncating or reporting an error, keeps callers simple. The header comment will state all three behaviors.

The test needs to pin down that an empty string becomes "\\" and a second call leaves it unchanged. It also needs "C:\\abcd" in a 16-byte buffer to gain exactly one backslash and stay stable on a repeat call. Finally, the same text in an 8-byte buffer, where it fills seven bytes plus the terminator, must be left untouched.